When the program starts it goes straight to the table. The "Start Screen F12" item and the "Add to Favourites" and "Edit Favourites Menu" items are placeholders that do nothing. Players should instead land on a start screen that lists the games with their counters. F12 should bring that screen back, and keys should work on it. The statistics window should show the game selected there. Resetting all statistics should redraw the list with zeros. Favourites should be usable. A fixed seed, used by tests and replays, must still give a known first deal.

Today `FirstShow` loads the options and then either applies `FixedSeed` or calls `Randomize()`. It syncs the option checks, loads the table status and maximises the window, so the first thing a player sees is an empty table. `ShowPreview` is an empty stub and `ShowTable` only makes `TableWidget` visible. The menu builder creates the Start Screen, Add to Favourites and Edit Favourites Menu entries as not-yet-implemented items. `FormKeyDown` returns false for any key it doesn't handle itself. Nothing in the window knows about a start screen.

My plan is to create the start screen once in `StartUp`, next to the data form, and show it in `FirstShow`, right after `showMaximized()`. Showing it there means the window already has its real geometry. The favourites have to be loaded before the menus and the list need them, so that happens in `FirstShow` alongside the options. `AddMenuItems` also needs to remember the Favourites submenu, the way it already remembers the alphabetical one, so that favourites can be rebuilt in place. The three menu entries get real handlers, and F12 goes through `StartScreenItem`, which is already triggered from `FormKeyDown`.

The seed is the tricky part. The start screen animates stars that draw from the same random generator the engine deals from. If I kept seeding in `FirstShow`, the animation would consume values before the player picks a game, and the "fixed" first deal would depend on timing. So `FirstShow` always randomises, and `ChooseGame` applies `FixedSeed` just before `SelectGame`, then resets it so that later deals are not forced. I could instead give the stars their own generator. That would touch code I'd rather leave alone, though, and seeding at the point of the deal says exactly what the seed is for.

The start screen overlays the table area, so its geometry has to follow both the window size and whether the toolbar is showing. Both `resizeEvent` and `SetTableTop` (full-screen toggling) must resync it. Unhandled keys in `FormKeyDown` should fall through to the start screen so arrow keys and Enter can pick a game. That handler probably has to return false when the screen isn't active, so normal table keys are unaffected. `closeEvent` must stop the loop timer that drives the animation. Otherwise it could keep firing while the engine is shutting down. The preview and table-showing stubs go from this file, since they now belong with the start screen code.

Elsewhere, `ShowStatisticsClick` should read the selected row's game while the start screen is active, rather than `CurrentGameName()`, which is empty there. `Reset1Click` should redisplay the start screen so its counters read zero. Save and Quit gets a stored action, probably so it can be disabled on the start screen. Likewise, the About item is kept, probably for later wiring.

Tests should pin down several things. After playing Klondike and going back to the start screen, selecting its row and opening statistics should show "Played: 1" without starting a game. A reset should leave the screen active with that row's counter at "0". A fixed seed should still give the same first deal however long the stars have run. I also want a check that a second deal after `ChooseGame` is not reseeded.